A few lines in the remote entry source don't match the project's formatting style. One is a one-line function body, and another is a conditional expression that runs past the column limit. They should be reformatted to the house style with no change in behaviour, so that a formatter run leaves the file clean and real changes stand out in reviews.

Two spots in this file are off-style. RemoteEntry::reset is written as a single-line body. The type-column branch of RemoteEntry::compare assigns result through a ternary whose false arm runs long. That ternary compares typeName(a) and typeName(b) with compareBytes when typeNames is non-null, and otherwise compares the upper 16 bits of icon. Other files are getting the same cleanup: long lambdas and one-line if bodies are being broken over several lines.

I'll put the reset body on its own line. I'll also break the ternary so that the condition, the true arm and the false arm each start on their own line. The expression stays the same, including the shift-and-compare on icon >> 16. Rewriting the comparison more neatly is out of scope here. A whitespace-only change needs no new test. The existing sort tests should still pass untouched, and running the formatter afterwards should report no diffs.